The smart-share preset memory stamps everything it learns with the machine's wall-clock time, no matter which moment the share itself runs as. A share that runs as of some other moment, such as a replay or a test pinned to a fixed time, still records "now". That makes learned presets, evidence and automatic configurations carry dates that don't match the share, and it makes their timestamps impossible to check. Learned records should carry the share's own time.

Right now learn, setAutomaticPreset and setAutomaticConfiguration each take `now` from platform::nowEpochSeconds() and then make new UUIDs. learn's comment says `now` is taken once so that this store's lists and the stored ones get the same records. So one value per call already matters. I only need to change where that value comes from. Replacing the global call at each site with a time parameter on every method would touch every caller and spread the choice across call sites. The store is already built by the share from its defaults, so it makes more sense for the store to own a platform::Clock. The constructor takes it as a second argument with a default of {}, presumably the real wall clock, so current callers keep working unchanged. It is kept as clock_, and the three methods read clock_.now() exactly once each.

Other changes follow from this. The header now includes Clock.h, and this file drops that include because it no longer calls the free function. The constructor comment should say that learned records are dated by this clock. I'm not changing the UUIDs. I still need to check whether other code in this file reads the time directly. A test should build the store with a fixed clock and check that the preset, evidence and configuration records from each of the three methods carry exactly that time, in memory and in what is written to defaults alike.